Every benchmark program repeats the same startup and shutdown boilerplate in its main: offscreen preparation, the Qt application, catalogue, allocator tuning, benchmark init, locale, ratio reporter and shutdown. Copies drift, so each main should state only its own fixtures and ratio limits.

Today this main calls PrepareOffscreen, builds a QApplication, runs InitCatalogue and TuneAllocator, initialises Google Benchmark, pins the default QLocale to English/United States, builds FirstUnitChart, registers one ratio of 13 between BM_SurveyReport and BM_PrintInfoAndOneChart, runs, shuts down and returns 0. Several other benchmark mains repeat this sequence with small differences. Some use QGuiApplication, and one registers its benchmarks by hand and never sets the locale. That drift is the problem.

I am moving the sequence into one shared template, RunOffscreenBenchmarks, parameterised on the application class. It takes two callbacks: a setup step that runs after initialisation, which is where fixtures are built and benchmarks registered, and a step that adds ratios to the reporter. Setup must still run after benchmark::Initialize and before RunSpecifiedBenchmarks, and the application object has to live through the run. Whether the shared locale default is fine for the main that skipped it needs a look. A check should confirm each binary still runs and reports the same ratio limits.